In SWF 5 movies, trace prints the raw bytes of a string. Strings there are 8-bit text, so a lone high byte like 0xC3 comes out as invalid UTF-8 in the trace output. Trace output should always be valid UTF-8. Each 8-bit character should be shown as the Unicode character with the same code.

Right now traceString returns toString(v) unchanged for every version. The interpreter already treats a pre-6 string as a sequence of bytes, each one a character: mbstringlength of the test string is 4 in SWF 5, and charAt(1) on "héllo" yields the single byte 0xC3. Emitting those bytes raw gives broken output: a lone 0xC3, or a byte pair that only looks like "é" by accident. The right fix is at the trace boundary rather than in the string actions, since the internal 8-bit model is correct. When m_version is below 6, I'll treat each byte as a Latin-1 code point and encode it as UTF-8. Bytes below 0x80 pass through unchanged. Every other byte becomes two bytes: 0xC0|(c>>6) and then 0x80|(c&0x3F). From 6 on, strings already hold UTF-8, so they return unchanged.

The tests must then expect "Ã©" for the two-byte é in SWF 5: \xC3\x83\xC2\xA9 in the mbstring test, and likewise for substr, substring and toUpperCase in the string-builtin cases. charAt becomes \xC3\x83. The SWF 6 expectations stay the same. charCodeAt still reports 169, so only the printed form moves, not the character codes.